The sources no longer match the project's formatting rules, and the drift is showing up across the tree. Quoted project includes are out of alphabetical order: "jobs/" and "settings/" headers sit above "app/", and "base/Prompt.h" sits among the "jobs/" headers. A number of lines also run past the column limit, including long test expectations, lambdas, constructor declarations and emit calls. The source should come out of the formatter unchanged, so that later diffs carry only real edits and a format check can hold. Behaviour must stay exactly as it is.

In the main-window menu test, the quoted includes after "GuiTestSupport.h" list "jobs/BatchList.h" and "settings/SettingsFile.h" ahead of the "app/" headers. That is not alphabetical. Someone probably put the lower-layer headers first on purpose, but the formatter sorts each include block by path, so running it moves them. Other files in the tree show the same pattern. ProfileStore has "base/Prompt.h" in the middle of the "settings/" group, BatchCommands has it right after the "jobs/" group, and in both "profiles/" comes after "settings/". One of the test-support headers has "jobs/" and "base/" above "app/". Fixing a single file would just let the drift come back, so I mean to run the formatter across the whole tree and treat the result as one mechanical cleanup.

Moving includes is only safe if each header includes what it needs. Once the "app/" headers come first, any of them that quietly relied on BatchList or SettingsFile already being declared would now fail to compile. I have to build every target, tests included, to catch that. If a header breaks, the fix is to give it the include it is missing. Adding blank lines to keep the old order would be the wrong fix. "GuiTestSupport.h" stays first in its own block, and the system and gtest blocks are untouched.

The other half of the work is the column limit. The menu test builds a table of expected menus, titles and item/command-id pairs, and several of its rows are packed onto overlong lines. The formatter cannot just wrap those rows. Because the nested initializer lists end in a trailing brace, it expands them to one element per line: the menu pointer, the title, and then, in the File, Misc and Selection menus, each item with its id. That makes the table a lot longer, but each entry gets its own line, so a later change to one menu item touches one line. The short Help entry still fits and stays on one line. The shortcut test's EXPECT_EQ with its streamed "Ctrl+" message moves onto a continuation line. Elsewhere, GuiBatchDialogs' constructor declaration wraps its parameters, QueueMonitor::update splits the ternary inside the queueFinished emit, and a couple of ASSERT_TRUE lines with streamed status text wrap too.

I considered adding clang-format off/on guards around the menu table to keep it compact. I am not doing that. Guards would leave holes the formatter check never looks at, and this table is exactly what people edit by hand.

The risk to watch for is a change of meaning while the text moves around. The strings, accelerator suffixes like "\tctrl+O", command ids and nullptr separator entries all have to keep their order, because the test walks the actions in sequence. The parentheses around the vector in the dropped-paths expectation also have to stay, since the macro would otherwise split the argument at its commas.

I am not adding any new test, because nothing changes at runtime. The existing suites are the check: the menu, queue-progress, queue-run and dialog tests should all still pass unchanged. After that, running the formatter a second time should produce no changes, and that is what shows the tree is clean.